When a user takes back a drive/controller or controller choice at the incompatibility question, part of the old configuration stays lost. The drive/controller's name, option code, options and expansion-I/O choice are cleared or overwritten, and saying No does not bring them back. Saying No should restore everything the choice touched. Some callers also need a Yes that leaves resetting what does not fit to them, rather than resetting the whole axis.

Today AxisSnapshot saves a hand-picked set of globals: eleven strings in kTexts, six List21 arrays in kLists, and Controller_Expansion_IO. That set has already drifted from what the choice steps change. DriveControllerChoiceStep::recorded sets Drive_Controller_Name and clears Drive_Controller_Option_Code, Drive_Controller_Options and Drive_Controller_Expansion_IO, and none of those are in the lists. A refused drive/controller choice therefore leaves them wrong. The controller and drive/controller globals are being grouped into ControllerSystem and DriveControllerSystem inside State, and recorded() will reset the whole drive/controller in one assignment. So the snapshot should copy sharedState.controller and sharedState.driveController whole, plus the three Last_* choices the cascade compares against. Copying whole systems keeps the snapshot right as fields get added. A longer pointer list would just drift again. The header needs Globals.h for the types and no longer needs <array>.

I also give refuse a resetCurrentAxis flag, defaulting to true so current callers are unchanged, and pass it through to Ask_Reset_Axis. That lets a caller take a Yes and reset only what does not fit. I still need to confirm that Ask_Reset_Axis accepts the flag and what it does on Yes when the flag is false. A test should configure a drive/controller, pick an incompatible one, answer No, and check that every field of both systems and the last choices is as before. It should also check that with the flag false, Yes returns true.